The Color header and the launch screen view don't match the project's formatting conventions. Trailing comments in the declaration list are misaligned, namespace-closing comments have only one space before them, and some long calls run past the line limit. Bring them in line so style checks stay quiet and later diffs show only real changes.

Apart from its deleted constructor, the Color class only declares static accessors returning const QColor references, and a few of them carry trailing comments. The comments on windowsBackground and windowsTextPurple are padded with extra spaces. The others, such as windowsFieldBackground and windowsToggleActive, sit at the same column. The closing brace of namespace vlx has a single space before its comment. In the launch screen view, the progress bar's setStyleSheet call and the version_ assignment run long, and the anonymous namespace close has the same single-space comment. None of this affects behaviour. It is purely whitespace and line breaking, which is probably what a formatter configured with two spaces before trailing comments and a column limit would produce.

I want to keep this strictly mechanical. I won't rename anything, reorder declarations or touch the comment text. Hand-aligning every comment to one column would fight the formatter, so I'm letting the tool's output decide the layout. No test applies. A build plus a clean run of the format check is enough, and other files may need the same pass.